Showing a month near the end of a catalogue file lands on an earlier eclipse. At 3000 December the last eclipse of 3000, in August, is shown. It should show the first eclipse dated (UT) in that month or later, opening the next file if needed. Show, Next and the list should agree.

Today, when the cursor month has no entry at or after it in its file, landing backs up to the last entry of that file. The Landing test for 3000 December expects year 3000, month 8, day 5. Type-0 landing also takes a detour: an entry stored in the cursor year but dated in the previous UT year is stepped over through kSearchForward. I am changing the rule so landing goes by the UT date under the chosen ΔT. It takes the first eclipse in the month asked or later, and goes on into the next file when the current file has nothing left. That makes Show agree with Next and the list, and the generated test checks this across ΔT choices and file boundaries.

The paint tests used atCursor(3000, 12) only as a quick way to sit on the last entry of the 3000 file. Under the new rule that cursor moves into 3001. NextCrossesIntoTheNextFile should start at 3000/8 instead, which still lands in August and keeps checking that Next opens the next file. The "no next file while searching" failure case is the same. With only file 3 present, a 3000 December cursor would probably now fail at the cursor rather than while searching. At 3000/8 it keeps exercising the search path. The expected texts and the mcp03001p08000.prn name stay as they are.